The sources have drifted from one consistent layout. Some short single-statement `if`s sit on one line, others are split over two. Some lines run past the column limit. Include order and `case` label layout also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. It also makes an automated format check impossible to enforce.

The goal is for the whole tree, including the element-table TSV/EDB code, the fuzzers and the accessibility code, to match the project's formatter style exactly. Behaviour must not change at all.

Right now the TSV and EDB code writes every guarded statement as a two-line `if`. Examples are the `chop(1)` after a trailing dot in `formatDouble`, the first-error guard in `RowParser::fail`, the `'\r'` and comment skipping in `parseElementTsv`, and the `if (error)` assignments in `buildEdb`. The accessibility code already writes things like `if (!r) return {};` on one line. So the project mixes two conventions, and the formatter configuration favours the compact one.

The cause is simply that these files do not match what the formatter produces under the settled style. I want to reformat mechanically rather than by hand, so the result is exactly what the tool produces and a later check run finds nothing to change. The code offers another option: adding braces around every single-statement body, which would also give consistency. I'm not doing that, because it departs from the style the rest of the tree already follows.

I need to watch what the rule actually touches. Only short `if`s without an `else` get collapsed. The `while (s.endsWith(...))` loop in `formatDouble` keeps its body on the next line, and so do the `for` loops in the fuzzers, although an `if` nested inside such a loop does collapse. Where joining would exceed the column limit, the statement stays split. The `startsWith(QLatin1String("fuzz.edb"))` check is one such case. Over-long lines get broken instead: the `memcmp` condition, the `CellAccessible` registration, and the `ButtonAccessible` constructor initializer. Include order gets sorted, which moves `animation.h` ahead of `atomdraw.h`, and the stacked `case` labels in `hasUndefinedByte` go one per line.

The include reorder is the one edit that could in principle matter. If a header silently depended on being included after another, swapping `animation.h` and `atomdraw.h` could break the build. That translation unit probably still compiles, but it needs a look. Nothing else touches semantics. The `QStringLiteral` messages, the bounds such as the 118-record limit and "more than seven levels", and the control flow all stay the same.

For verification, the existing TSV round-trip and EDB build tests should pass unchanged. Both fuzz targets still have to build. A formatter dry run over the tree should report no differences, and that is the check worth wiring into CI so the drift doesn't return.